The video edit dialog looks unfinished. Section backgrounds defined in the stylesheet don't paint. Single-line field captions sit at the top of their rows instead of lining up with the inputs. The cover snapshots are large and stacked two per row, which is cramped. The window keeps the full library height even in upload mode, leaving empty space. Pressing Enter in a text field can close the dialog. The OK button should use the standard blue style. Callers also need a simple way to fill the dialog from a row of the video table, whichever column was clicked.

The page bar, the button bar and both pages are plain QWidget instances with object names, and VideoEditDialog.qss presumably styles them. A bare QWidget ignores background rules from a stylesheet unless it has Qt::WA_StyledBackground. That explains the missing section backgrounds. I'll set that attribute on pageButtonWidget, buttonWidget, basicPage and coverPage. That is simpler than subclassing or overriding paintEvent.

The OK button is currently made default with setDefault(true), and QPushButtons in a dialog are auto-default. So Enter in a QLineEdit such as the title field accepts the dialog, probably before the user has finished editing. I'll drop the default flag and turn autoDefault off on both cancelButton and okButton, so only a click commits. For the blue look I'll set a "Style" property of "blue" on okButton rather than adding colours for this one button to the dialog's QSS. The sheets loaded here, or the shared System.qss, still need a check that they contain a matching [Style="blue"] rule. Otherwise the button stays unstyled.

In BuildBasicPage every caption is placed with Qt::AlignRight | Qt::AlignTop. That looks right only for the description, which is a QPlainTextEdit. Inside addEdit I'll test whether the edit is descPlainTextEdit. If it is, the caption stays top-aligned and gets an 8-pixel top margin so it lines up with the first text line. Every other caption becomes vertically centred. The counters keep their bottom-left alignment.

On the cover page the snapshots go in two columns. I'll switch the indexing to i / 3 and i % 3 and shrink kSnapshotSize and kOwnCoverSize to 150×84. kSelectedSize becomes 224×126, which keeps the same 16:9 shape. The dialog grows from 720×560 to 800×600 so three columns plus the selected preview fit beside each other. I still need to check that the grid and layout spacing don't push the total past 800. I'll also add a little spacing above the own-cover caption so it separates from the grid.

SetMode already hides libraryRows outside library mode, but the window keeps its fixed height. I'll call setFixedSize there: 800×600 in library mode and 800×470 otherwise. Build still sets 600 first, and SetMode will override that. If a caller changes the mode after showing the dialog, the window should resize correctly, which is worth confirming by eye.

For the table, I'll add SetVideoRow, taking a QModelIndex. It uses siblingAtColumn(0) so any clicked column works. It reads VideoTableModel::DataRole values into an ApiCollection::VideoInfo and passes that to SetVideoInfo, so all the existing setters are reused. This depends on the model answering all those roles on column 0, which I need to verify. An invalid index will just give empty values, so callers should pass a valid one. The header needs a forward declaration of QModelIndex.

Tests should check that SetVideoRow fills the same fields whether it gets an index in column 0 or in a later column. They should check the dialog's fixed height in library and upload modes. They should also confirm that Enter in the title field no longer accepts the dialog.